The preview's screen capture and the live view each carry their own copy of the same screen-image handling. Both keep a DIB section that the screen is copied into, plus a filtered buffer of the same size. Both copy an area of the screen with layered windows included. The two copies have already drifted: they get the screen's device context in different ways, and only the preview keeps the copy's error. I want a single implementation used by both, so that a fix or tuning in one place reaches both, and the live view shows what the preview would capture.

In this file, the capture code keeps `capturedSection` in an anonymous namespace next to three helpers: `HeaderForGdi`, `HoldsImagesOf` and a private `HoldImages`. `HoldImages` works only on the globals `capturedSection` and `frameBuffers`. It keeps the images when the size matches. Otherwise it releases them, sets the frame size, creates a DIB section whose bits become `frameBuffers.captured`, and mallocs `filtered`. `CaptureScreen` then creates a "DISPLAY" DC, selects the section into a compatible DC, and BitBlts with SRCCOPY | CAPTUREBLT. It reads GetLastError before tearing the DCs down.

The live view repeats nearly all of this for its own `images` struct. It differs in two ways: it also mallocs a `raw` buffer, and it copies through GetDC(nullptr) instead of CreateDCA("DISPLAY"). Because the helpers here are tied to the globals, the live view cannot reuse them. That is why the code was duplicated.

I'll turn the holding, freeing and copying into functions that take the section and the FrameBuffers by reference, and declare them in the capture header. The globals stay the preview's own, and the preview's entry points just pass them in. I'm not moving the live view onto the preview's globals. The two can hold different sizes at once, and the live view needs its extra `raw` buffer. Adding `raw` to FrameBuffers would burden the preview with memory it never uses, so `raw` stays the live view's concern, layered on top. Both callers will copy through the "DISPLAY" DC. The preview's comment already relies on that context spanning every monitor with the primary's corner at (0, 0).

Errors need care. `CaptureScreen` reports GetLastError after a failed copy. Now the DC cleanup happens inside the shared copy function, and those calls could overwrite the error. So the function saves the error right after BitBlt and restores it with SetLastError before returning. `CaptureScreen` keeps reading GetLastError as it does now. The live view ignores the result, as before: a failed copy just shows as no change.

In the live view, `HoldImages` must decide whether `raw` needs renewing. I'll compare the size before calling the shared holder, because that call overwrites the stored width and height. `raw` is reallocated when it is null or the size changed. Any failure frees everything. The live view's `FreeImages` will stop resetting the whole struct to `LiveImages{}`. It will call the shared free and null `raw`, which leaves the old width and height in `frames`. That stays correct because the keep-test also requires a non-null section. Whether `LiveImages` has other fields that relied on the reset still needs a look. `PrepareCaptureImages` keeps its early return when images of that size are already held, so the page-touching that follows runs only for new ones.

A test should check four things. Holding twice at the same size returns the same section and pointers, and a different size replaces them. When allocation fails, nothing is held: section and both buffers are null. After a copy that GDI refuses, GetLastError still gives BitBlt's error. The live view's `raw` buffer survives a same-size call and is renewed on a resize. A quick preview capture and a live-view pass over a multi-monitor area should also show matching pixels.